The test helpers that read engine status output are duplicated. One returns seconds and can fold "hh:mm:ss" captures together. The other returns a whole-number count. They do nearly the same job with different return types and loop styles. The long-source trial test also checks a second engine, FFmpeg, after the first. That makes it longer and harder to read. The data table for the regular-file removal test lists each kind by hand. I want one simple helper for "last captured number", a trial test focused on a single engine, and a shorter data table, with the checks that remain unchanged.

Right now the test file has two helpers. `lastSeconds` takes a pattern, walks every match, and for the last one folds all capture groups with a base of 60. That handles both "12.3" and "hours:minutes:seconds" forms. `lastCount` takes a C string pattern and keeps the last first capture as an int. Each returns -1 when nothing matches. The first engine's checks only need one capture group: "Pos:\s*([\d.]+)s" for position and "(\d+)f " for frames. The multi-group folding only exists for FFmpeg's "time=(\d+):(\d+):([\d.]+)" pattern, which the trailing FFmpeg block of the trial test uses.

I am dropping that FFmpeg block. It re-inits the engine, sets timeouts, builds an mp4 scratch target, runs `checkCommand`, and checks `time=` and `frame=` from stderr. Without it, nothing needs the base-60 folding, so the two helpers can become one `lastNumber`. It takes the text and a `const char *` pattern, returns a double, and keeps the -1 default when there is no match. A double still holds the frame count exactly, and the `frames >= 0 && frames < 200` bound works the same on a double. So `frames` becomes a double, and `read` just calls the new helper. I considered keeping `lastSeconds` in a general form in case it is needed again. But an unused multi-capture helper is dead weight, and if the FFmpeg check comes back it can bring its own parsing. Whether FFmpeg's early-stop behaviour is covered by another test still needs a look before I call this coverage loss acceptable.

The edge cases stay as they were. No match gives -1, which fails the `read > 0` and `frames >= 0` checks, so a missing status line is still caught. `toDouble` on "[\d.]+" handles decimal positions. On "\d+" it gives an exact integer. The remaining checks stay the same: elapsed time under 20000 ms, no "killed" in the log, and the position bounds.

For `trialRemovesOnlyRegularFiles_data`, I replace the five hand-written rows with a loop over the kind strings "file", "device", "fifo", "folder" and "link", using each kind as its own row name. The column values the test function gets are unchanged. Only the row labels change from phrases like "null device" to the bare kind. Anything that filters test runs by those old row names would need updating, so that is worth a quick search.

No new test is needed. The existing trial test should still pin down that the engine stops on its own within a few seconds of source: `read` between 0 and 10, frames below 200, and under 20 s wall time. It should also pin down that the removal test still runs all five kinds. I should build and run this test file to confirm that the helper's signature change compiles at every call site in it.